A node that sends to many peers fails once it has 65 outgoing connections. Each connection stays open for reuse after its packets go out, and none is ever closed. So the 66th peer gets -29 and the log line "ERROR: Exceeded Maximum Sending Sockets.", even when every open connection has nothing left to write. A long-running copy that talks to many peers eventually cannot reach new ones. Connections with nothing pending should be given up, both when a new peer needs a place and after staying unused for a while. The error should remain only when every connection still has data to send.

Today `CreateSendingSocketLocked` scans message numbers from `kFirstSendingMessage` for one not in use. If all `kMaxSendingSockets` places are taken, it logs the error and returns -29. A `SendingSocket` records the node, its message number, connection id, address, port and `ready_to_send`. Nothing records when it was last used, and nothing closes a socket except `CloseSendingSocketLocked`. The cap is therefore reached by the number of distinct peers ever written to, not by the number with traffic in flight. That is the real fault.

Raising the cap only delays the failure. Closing after every send throws away the reuse the design is built around and forces a reconnect per packet. I want two mechanisms. The first applies when the table is full: the least recently used idle socket gives up its place and its message number, and the new connection reuses that number directly. The second runs on each tick: a sweep closes sockets that have been idle for a fixed number of ticks, so the table does not fill up in the first place.

I'll define "idle" in one helper, `IdleLocked`. It means the socket is `ready_to_send` and `outgoing_` has nothing unsent for that node. Closing such a socket loses no queued data, so `ConnectionLost` inside `CloseSendingSocketLocked` has nothing to drop. A socket that is mid-write or not yet connected is never chosen.

For the full-table case, I'll use one `min_element` with a comparator that orders idle sockets before busy ones, then older `last_used` before newer. If the winner is not idle, every socket is busy, and the old -29 path and log line remain. `last_used` needs a tick count, so the transport gets its own `ticks_` counter. `last_used` is set when a socket opens and whenever `WriteStepLocked` hands bytes to the loop. The counter is probably advanced in the tick callback. The periodic sweep has to be called from there too, and I still need to wire that in. The sweep collects nodes into a vector first, because `CloseSendingSocketLocked` erases from `sending_` and closing during iteration would invalidate the loop. I'll log each close at detail level, naming the peer.

The existing test asserting that the 66th send returns -29 no longer describes the wanted behaviour, so it goes. Tests should cover four things:
- With 65 idle connections, a send to a new peer succeeds.
- The least recently written peer is the one disconnected, and the others stay open.
- -29 still appears when every connection has unsent data.
- An idle connection is closed once enough ticks pass, and sending to that peer again reopens it cleanly.